On slow or heavily loaded test machines, the local web service's waits give up too early and make tests fail for no real reason. These waits should respect the test suite's common time factor, as the other test waits do, so slow runs can lengthen them.

LocalWebService::waitFor and waitForEnd pass the caller's deadline straight to changed_.wait_for. The first waits until received_ holds at least count requests. The second waits until the request at index exists and is marked ended. Elsewhere in the test support, child process reads, exit waits, terminal waits and polling loops are being routed through the shared time factor in TimeLimits.h. If this service keeps raw deadlines, it stays the odd one out and fails first on a slow machine.

I wrap the deadline in testsupport::stretched inside these two functions instead of at each call site. That way every current and future caller is covered, and the caller still states the nominal limit. The predicates stay the same, so fast runs still return as soon as the condition holds; only the give-up point moves. I need the include. A test with the factor raised should show that a wait outlasting the nominal deadline, but still within the stretched one, still succeeds.